After the board restarts on "RESET;" it ignores every byte until it has announced its version, and then it knows no pins. Today the interface sends the pin setup as soon as it is started, so that setup can be lost, and if the board comes back during a run it stays unconfigured. The sensor clock also loses time: each time message is cut to whole milliseconds before it is added, so 2 × 1500 µs counts as 2 ms. Sensor events should carry correct times, and those times should go on from the last stamp after the board returns.

Right now `start()` calls `sendSetup()` at once and sets `m_running`. Since the board drops everything that arrives before its version, a start that follows `connectDevice()` closely sends the pins into nothing. Nothing sends them again either, so a board that resets or reconnects mid-run goes on with no pins. The clock has a separate problem. `decodeTimeMessage` divides the board's microsecond word by 1000 and `applyTimeMessage` adds that to a `quint32` millisecond `m_sensorClock`. Every message therefore drops its sub-millisecond remainder, and the error grows with the number of messages.

For the start sequence I want it to go out only once the link has the board's version, and during a run again each time the board announces itself. `start()` becomes idempotent while running: a second start returns early, because the re-announcement path already handles a board that comes back. If the link already has the version, `start()` sends the setup directly. Otherwise it logs that it is waiting. I connect to the link's `boardStarted` in the constructor, and that handler sends the setup when we are running and the link still names this object as its receiver. That way a replaced receiver does not talk to the board. The link probably needs to provide `isVersionReceived`, `boardStarted` and `isReceiver`, and I still need to check that the signal fires as the version is read. That timing is what ensures a start racing the version sends the sequence only once, either in `start()` or in the handler.

For time I keep the board's own unit. `decodeTimeMessage` returns the raw microseconds. The debug log stays in milliseconds, with the same threshold as before. A static `boardClockAfter` gives the new clock after a message: a whole time message with the reset flag sets it to 0, any other whole time message adds its microseconds, and anything else leaves it as it was. The sum lives in a `quint64` `m_boardClock`. A 32-bit microsecond sum would wrap after about 71 minutes, and making it pure and static lets it be tested without a port. I only convert to milliseconds when I stamp. The "whole time message" test now checks both the length and the frame in one helper. Before, `applyTimeMessage` checked only the frame and left the length check to the decoder.

Stamps now go through `stampOfDeviceTime` instead of a bare cast. `applyTimeMessage` passes it the clock and whether the reset flag was set, and `postInputMessage` uses it for the event's time stamp. That shared helper probably keeps stamps running on from the last one after a device reset, which is what a board coming back mid-run needs. The CU interface uses it as well, and I should confirm its behaviour there.

Edge cases: a reset message carries a time that must not be added, because the clock goes to 0. Input messages, short frames and messages without the end byte must leave the clock alone. `start()` called twice, or called while the board is still booting, must not send the sequence twice.

Tests should pin down that `decodeTimeMessage` returns microseconds, including 0xFFFFFFFF and a set reset flag. A thousand 1500 µs messages should sum to 1500 ms, a reset mid-stream should leave only what follows it, three 2,000,000,000 µs messages plus one more should pass 2^32 without wrapping, and other messages should add nothing. Against the emulated board, start must wait for the version reply, and a board that comes back during a run must get its pins again while stamps continue from the last one. The existing start test needs the board to answer the reset with its version.